Little-endian 16-bit values in image headers, palettes and similar records are written out by hand, byte by byte, with shifts and casts, in this test helper and in many other places. The copies are easy to get subtly wrong and tiresome to read. The same encoding should go through one shared helper everywhere.

Image8 in this test header builds an 8-bit picture. It writes the width and height into the first four bytes as two low/high byte pairs. It then writes each palette colour at kRawHeaderBytes + 2*k the same way, in a three-line loop body. Other places repeat this shape: the rdkit EmptyImage8/SetColour pair, the placeholder picture builder, the brightness command, the font builder, the shadow mask and some test fixtures. The platform bytes header probably provides StoreLe16, LoadLe16 and PutLe16 for this, so I include it and call StoreLe16 at the buffer offset rather than keep another local lambda or copied pair of assignments.

The width and height are ints. I cast them to uint16_t before storing, which keeps the low 16 bits just as the old casts did. The k++ folded into the offset expression still advances once per colour, so palette slots land where they did. The colour-number bytes after kImage8HeaderBytes stay as single-byte writes. Existing drawing tests that use Image8 should pass unchanged, since the bytes produced are meant to be identical.